At the end of a recording there is no way to tell how close the ring buffer came to refusing blocks. The stop report should show the highest share of the ring that was found queued at once, as a percent, along with the ring's size. Recording should also still start when a large ring cannot be allocated, using a smaller ring. That path has to be testable without really exhausting memory.

Today `BlockRing::Init` allocates its storage with a direct `new (std::nothrow)`, so nothing can stand between it and the allocator. A test cannot make a 16 MiB or 8 MiB request fail while a 4 MiB one succeeds, which the smaller-ring fallback needs. Hooking the global operator new would be far more intrusive. So I route the request through a protected virtual `AllocateStorage(words)`. The base version does the same nothrow allocation, and a derived test sink can refuse sizes above a limit. I also need a public `Capacity()` so callers and tests can see which size was actually used.

For the peak fill, sampling in `Push` would put a compare-and-max on the producer's hot path. Instead I measure in `Drain`. The bytes one drain frees are roughly what was queued when it began, so `freed * 100 / Capacity()` gives a percent. I compute it in 64 bits so the multiply cannot overflow, and clamp the stored value to 100. Only the writer writes the figure and it is only read for reports, so a relaxed atomic with a plain load-then-store is enough. `Init` has to reset it to 0 next to the other counters, so each recording starts fresh. The log line then needs a `ring_peak` field.

Tests should cover a sink that refuses large allocations. It should get the halved capacities, and it should fail to open cleanly when even 100 KB cannot be had. A held writer with a full default ring should write every accepted block on stop. A follow-up check that the peak reads near 100 after such a fill would be worth adding.